The panel test fixture can send its passes to a recording, to a screen-sized image or to the panel's own image. In every mode, starting the runtime draws every control once. Some tests only need the panel laid out, then render a single part themselves. A full first pass gets in their way by drawing things and leaving state behind. Such tests need a way to start with layout alone and nothing drawn.

Right now `start()` points the passes when there is a panel, starts the graph, and then, again when there is a panel, calls `onPanel_->pass()`. That draws every control once into whatever destination the fixture was built with. None of the `Passes` modes (`Recording`, `Screen`, `OwnImage`) lets a test get a laid-out panel without that first draw. A test that wants to render one part and inspect only that result would see the effects of the start pass mixed in. I want a fourth `Passes` mode that stands for "laid out alone". After the graph starts, that mode calls `panel->layout()` and nothing else.

I'll put the choice in a small fixture method that `start()` calls in place of `pass()`. It runs layout for the new mode and the normal pass for the others, which keeps the mode logic inside `PanelFixture` rather than in the runtime wrapper. `pointPasses` and `pass` should probably tolerate the new mode too, since neither of their branches targets it. That still needs a look, as does any code that switches over `Passes` exhaustively. The comments on the fixture and on `start()` need updating to match. A test should check two things. In the new mode, the controls have their layout after `start()` but no drawing has happened. The existing modes still get exactly one full pass.